When two kvmqtt processes publish as the same station, they keep taking the broker from each other and nobody is told why. Wanted: notice the other kvmqtt, say so once in the log with advice to give each station its own [station] id, and back off with growing delays instead of fighting. Separately, after connecting, stale retained discovery configs for numbers no longer fitted should be cleared only if the broker actually holds them.

Today the loop settings hold the broker and its timings, and the loop connects, publishes and reconnects after drops with a backoff. It has no notion of a second kvmqtt under the same identity. The publisher can already spot a foreign session value, so I let the loop ask it for a conflict on each reading step. When one turns up, the loop drops the link and waits with the same backoff a drop uses, counting it in drops_, so the delays grow to RECONNECT_MAX. I log only once in the process's life, using a conflict_told_ flag. The message tells apart the two cases: the same client id, or a different id but the same station. The first case needs the client id in the settings.

For discovery, the loop no longer blindly empties configs on connect. It starts a window of length discovery_check, tracked by checking_ and check_until_, and tells the publisher when the window has ended. A test should pin down the attempt times, the single log line, and that no readings happen.